The line-settings test feeds an empty string as one of its bad inputs and uses that same empty string as the row's name. The result is a blank data tag that can't be picked out when running a single row and reads poorly in test output. That row needs a readable name. The test file also needs to follow the project's brace-free multi-line formatting like the other sources.

In lineSettings_data the rejected inputs come from one loop over C strings, and each string is both the row's tag and its QByteArray payload. For the last entry, "", that gives QTest::newRow an empty tag. An empty tag probably can't be selected by name on the test command line, and newer Qt may warn about it. I want to keep the table as one loop rather than pull the empty case into a separate row. So only the tag changes: when the first character is the terminator, the name becomes "empty". The payload stays QByteArray(bad), which means the row still checks that empty text is rejected with false and zeroed fields. "empty" does not clash with any other tag in that list, so every row name stays unique.

The rest of this file only needs formatting to match the reformatting going on across the project. Single-statement if/else and for bodies move onto their own lines. That applies in the pipe writer's retry loop, the reader's per-byte take loop, and the payload loop in curveReply. Behaviour must not change. The EAGAIN/EINTR retry and the early return on other errors stay exactly as they are, and the 2500 bytes of (i * 7) % 256 in the curve reply stay the same. The existing suite passing, with the renamed row showing as "empty", is the check.